Saving or sending a mail that was read from a very large message uses far more memory than it should. The same large text is held in several copies at once: the decoded header values, attachment names, the mail that was read back for comparison, and the fields of the parts written anew. A single oversized header or file name is enough to do this. Writing such a mail over its old file should keep only one copy of each large text alive at a time. The output must be byte for byte what it is today.

Field text is becoming a view into the text a field was read from, with a shared `written` string for fields made anew. That removes one copy per field, but it breaks `NewPart`. It parses `fields + eol` from a local `head` that dies when the function returns, so the part's fields and body would point at freed memory. `ParseKept` makes the part hold its text, so `NewPart` has to use it. That change is required, not a clean-up.

`DecodeHeader` copies first. It takes the value by const reference and always builds `out` piece by piece. It also allocates a `std::vector<bool>` the size of the value even when `addresses` is false, where the vector is all false. For a header or a file name with no "=?", which is the usual case, none of that is needed. I want to take the value by value, return it moved when it is valid UTF-8, and return `sys::AnsiToUtf8` of it otherwise. I still need to check that this matches what the loop gives today through `Utf8Text("", ...)` for text with no encoded word, because the output must not change. When `addresses` is false the mask becomes an empty vector, so the lookup `inAddress[start]` needs an emptiness guard. `Collect` then moves `fileName` into the call, so a large name is not copied on the way in.

`AddressCharacters` scans each word twice: `find_first_of` for its end, then `std::find` for an '@'. I'll merge those into one pass that tracks whether an '@' was seen and fills the mask when a word ends. The loop runs to `i == value.size()` so the last word, which has no delimiter after it, is closed too. Setting `from` to one past the end at that point is harmless because the loop stops. The delimiter set has to stay exactly the same: space, tab, comma, semicolon, colon, the two angle brackets and the double quote. I leave the `mime::charactersScanned` count of `2 * value.size()` as it is, since it counts the place pass plus the word pass. That is still true.

In `WriteOver`, `read.mail` stays alive through the whole write, and its body and attachment names can be as large as the message being produced. Only three comparisons and `KeptAttachments` need it. So I'll compute `toChanged`, `subjectChanged`, `bodyChanged` and `kept` first, then reset `read.mail` before building the output. Moving `KeptAttachments` ahead of the message-id and header edits should be fine, because those edits only touch `top.fields`, and `read.attachments` points at parts. I still need to confirm that nothing later reads `read.mail` or `was`, and that `KeptAttachments` reads nothing from `top.fields`.

There is a related caller change. `WriteMailWith` lends names as well as bytes by swapping, and takes the mail by reference. That depends on nothing here copying `mail`, which still needs a look along the write path.

Tests should pin down several things. A header without "=?" comes back unchanged when it is valid UTF-8, and Ansi-converted when it is not. An address list decodes encoded words in display names but leaves those inside addresses and in '@' words alone, including an '@' word at the very end of the string. A part from `NewPart` writes correct fields after its input string is gone. `WriteOver` gives the same bytes as before when the recipients, subject and body are each changed or unchanged, including when an attachment is dropped or replaced.